Searching a journal of many years is slow. Every stored entry is inflated and matched one after another on the window's thread, so a Search click on a 36,500-day diary takes a long time. The benchmarks make this hard to judge. What they call "inflation" is really the program's own decoding, so nothing compares it with plain zlib. They also cannot show how a scan behaves when it uses more than one core. I want the search to use all cores while the window keeps answering input. I also want benchmarks that measure that search honestly against a plain single-thread zlib yardstick.

Today BM_InflateEntries loops over every record and calls DecodeEntryContent on journal.entryAt(i), which probably copies each blob before decoding. That benchmark carries the name "inflate", but it measures our own codec path, copy included. I have no plain number for how fast zlib alone can inflate the same bytes. BM_SearchJournal calls searchJournal with a string needle and one poll lambda that steps an InputPacer. It reports the longest gap between event-loop passes, the number of days found and entries per second. Both it and BM_WindowSearch use the default CPU timing.

The cause of the slow search is that the scan decodes and matches each entry in turn on the calling thread. I am moving decoding and matching onto a pool of workers, with the calling thread taking the outcomes in date order. Once that happens, the benchmarks have to follow. The CPU time of the calling thread no longer reflects the work, because the workers do most of it. So BM_SearchJournal and BM_WindowSearch need UseRealTime, or the figures would look misleadingly small. BM_SearchJournal also takes a second argument for the worker count: 1 runs the calling thread alone, and 0 means one worker per core. ArgsProduct over {7300, 36500} × {1, 0} puts the serial and parallel runs side by side. A "threads" counter records the count actually used, which for 0 is defaultScanThreads().

The new searchJournal signature takes a TextMatcher rather than a raw string. It also takes a second callback that handles input while the calling thread waits for the workers. That is separate from the poll, which returns whether to go on. In the benchmark both callbacks step the same pacer with the same processEvents lambda. Waits therefore count toward longest_gap_ms, which is exactly the figure I care about: the window must stay responsive while it blocks on the pool. I could have kept a single poll and called it during waits too. But then a stop request could be read mid-wait, and the benchmark would not show the wait path separately from the poll path.

For the yardstick I am rewriting BM_InflateEntries to call zlib's uncompress directly on entryViewAt(i), into one reused 1 MB buffer. This gives the floor that no decoder of ours can beat on one thread. If an entry fails to inflate, the benchmark calls SkipWithError and returns, rather than reporting a bogus rate. The old measurement lives on as BM_DecodeEntries, now fed a view, since DecodeEntryContent takes QByteArrayView and is documented as safe to call from several threads at once. The gap between the two shows the overhead of the codec itself. I am adding entries/s to the yardstick so the three rates can be compared directly.

The edge cases I have to respect are these. Results must still come back in date order however the workers finish. A snapshot of one blob, or a thread count of 1 or less, should not start a pool at all. Entries that are not RTF fall back to the plain-text reading on the calling thread. I also have to pair the include of entry_match_pool.h for defaultScanThreads with the zlib.h include. The header comment should say the scans are timed in real time.

A test should pin down several things. The "found" count must be identical for threads 1 and 0 on both journal sizes. A damaged entry must still end the scan as failed in both modes. Input handled during a wait must not leave longest_gap_ms much above the window's interval. The window's runScan call needs the same two-callback shape, with the stop flag read only in the poll.